The encoder's events are delivered in ways that can stall the encoder or waste resources. Every termination notice starts a thread of its own, and the run's final notice polls until the earlier notices are delivered. Progress and preview make the task thread wait until the main thread runs the handler. If the main thread stops a task and waits for it to end while not serving messages, a task blocked on a preview can hang the program, and the destructor must pump messages to drain the notices. Wanted: tasks never wait for progress or termination handlers; termination notices still arrive in the order the tasks ended, with the run's last notice last; a stopped task gives up waiting to show a preview; and destroying the encoder drops pending notices instead of waiting for them.

Today SendNotice hands each termination record to TNoticeThread::Create, which takes a ticket under notice_mutex_, counts the thread in notice_threads_ and detaches a std::thread. That thread waits on notice_changed_ for delivered_tickets_ to reach its ticket. The run's last notice, sent with wait_for_previous, also sleeps in kNoticePoll steps until notice_delivered_ turns true. The delivery itself goes through TryRunInMainThread, so a notice thread can block on the main thread. The destructor then has to call WaitForNoticeThreads, which pumps ProcessMessages on the main thread while the count drains. Progress is written into the shared progress_info_ under progress_lock_ and raised through RaiseEvent, so the task sits in TryRunInMainThread until the main thread runs the handler. Preview works the same way.

The root problem is that events the application only needs to read are delivered synchronously across threads. Creating a thread per notice only hides this: it costs a thread per task end and needs tickets, a polling flag and a pumping destructor. I'd rather post a self-contained delivery. A small Delivery helper builds a closure holding a copy of the record and a reference to the event (OnTerminate.Ref(), OnProgress.Ref()). When it runs, it looks up the handler currently installed, skips the call if there is none or destroying_ is set, and logs a handler's exception under the event's name. Looking up the handler first matters. If a handler is still installed, the encoder is still alive, because only the main thread destroys it and the destructor detaches the events before anything else. That replaces the re-check that TNoticeThread did at the point of the call.

Termination then becomes one call. If TriggerEventInMainThread is set, I post to the main thread with PostToMainThread. If that option is off or the post fails, the closure goes to notices_, a single delivery thread owned by the encoder. Ordering comes from posting under terminate_lock_. Since DoTerminate and EndRun already run under that lock, the notices leave in the order the tasks ended, and the run's last notice leaves last. That makes the tickets, notice_delivered_ and the wait_for_previous argument unnecessary. terminate_info_ also goes away: each notice builds a local TTerminateInfo, which also lets it carry task->EarlyEnds(). The destructor just closes notices_, dropping anything still queued, which the header comment has to say now.

Progress follows the same pattern when events go to the main thread and the caller is not the main thread: a copy is posted and the task carries on. The handler takes a pointer, so the call passes the address of the closure's own copy. Otherwise it runs synchronously under progress_lock_ on a local record, so only one task calls it at a time.

Preview and before-find-stream-info cannot be posted, because the application's answer is needed. For preview, RaiseEvent gets the task's stop token and uses RunInMainThreadUnless. If the task is stopped, the wait is abandoned and the event is dropped. When TriggerEventInMainThread is off, or there is no main thread serving, the call runs on the task's thread. The header comment on TriggerEventInMainThread and the thread-ownership notes must describe all of this, the includes for condition_variable and stop_token need updating, and the notice members need removing. The task-thread side, with its joinable threads and plain Wait without pumping, changes alongside.

Tests should pin down that a task stopped while its preview waits for an idle main thread still ends, with termination seen on the encoder's delivery thread when TriggerEventInMainThread is false. The existing preview-switching test needs a ProcessMessages before counting freed views, because their release is now posted ahead of the run's end. I'd also check notice order and that no handler runs after it is cleared.